Three things in the main window fall short today. When "Update proxy list..." (the button, or the item in the Proxy list menu) cannot open the help page because no browser takes it, the user gets no useful answer; a box should say so and give the page's path on disk. The window has no summary of how many proxies are listed, working and anonymous, nor of why the relay is stopped, for example a port taken by another program. And the next window opens in its default place instead of where the user last left it.

Right now the update button and its menu item hand the help page's URL to the URL opener and drop its answer. When the opener returns false, the click seems to do nothing, and the user has no way to find the page. The About box and the options dialog's F1 need the same fallback, so I want one shared text for "the help page could not be opened" that ends with the page's local path. The main window shows that text in an OK box captioned "Quillon". I'll get the path from the home page URL's toLocalFile rather than build a second copy of it. When the opener succeeds, for instance on Enter in the status list, no box must appear, and the existing Enter test should say so.

For the summary I'm adding a label under the status list, named stateLine so tests can find it. The refresh tick already runs in Refresh, so the label is updated there and needs no timer of its own. Its text gives the count of listed, working and anonymous proxies, and after a semicolon the relay's state. When the listener could not open, it reads "relay stopped: port N is taken by another program". The count has to get the singular right, "1 proxy listed", and it has to follow the installed list on the next Refresh, so a stale number never stays on screen.

For the window's place I'll store the position in QSettings under a Window group as separate X and Y values. I'm not using saveGeometry's opaque blob: two plain values can be checked, and a test can plant a bad position directly. The place has to be saved on both ways the window goes away. A close that sends it to the tray only hides it, and reject ends the program. So saving in one exit path only would miss the other, and the save probably belongs wherever the window is hidden. On restore, a saved point that lies on no available screen is ignored and the default place is used. Monitors get unplugged, and a window opened off-screen can't be reached.

Edge cases to cover: a position saved in an earlier test must not leak into the next, so the fixture's SetUp removes the Window group. Moving a window is asynchronous on some platforms, so the test waits until pos() reports the new point before closing. The off-screen check uses the primary screen's available geometry, plus a margin far past its right edge.

Tests to add. Clicking the update button and triggering the menu item, with an opener that refuses, each bring up exactly one box with the right caption and text, and the opener sees the home page URL both times. A state line test installs two records, one responding and anonymous, and holds the configured port on loopback with another socket so the listener fails. It then expects the exact sentence with that port number, and after reinstalling one record it expects the singular wording. A placement test runs through the tray and ended cases, checks that a freshly built window comes back at the saved point, and then plants an off-screen X and checks that the window lands on the screen.

Beyond this window, the About box test and the options dialog's F1 test need to expect the path box where the web link or help cannot open. The mail link keeps its beep only. I also need a reusable way to watch for and answer modal boxes in these tests, shared across the test files.